Tests that check what an alert says each build their own capture by hand. They install a responder on platform::Alert that appends the message and informative texts to a list and returns a canned response. The same lambda is copied across several test files. Each copy has to be cleared again, either in TearDown or by hand, or it leaks into later tests. Some copies flatten every alert into one string list, so a test cannot tell which text belonged to which alert. The wanted outcome is one shared way to record alerts in tests. It should clean up after itself, keep each alert whole, and let a test choose the answer.

Right now the design-controller tests install their own responder through platform::Alert::setResponder wherever they want to see an alert. In APhotoThatIsNoPictureIsRefusedAloud and ABackgroundThatCannotBeWrittenIsToldAndChangesNothing, the lambda appends messageText and informativeText to a QStringList. It answers FirstButtonReturn with the suppression flag off. DpiPopup only counts alerts and answers FirstButtonReturn with the flag on, which is what sets DisableImageResolutionChangeAlert. Because each test leaves its responder installed, the fixture's TearDown calls setResponder(nullptr) as a safety net. Similar lambdas appear in the insert-command tests and the contact-columns test, and the latter resets the responder by hand.

The root problem is duplication, with the cleanup kept apart from the setup. A scoped recorder fixes both. I will put a small helper in a shared RecordedAlerts.h. Its constructor installs a responder and its destructor removes it, so once every alert-capturing test in this file uses it, the TearDown reset can go. I prefer this to a fixture member. The app-launch tests keep a fixture-level alerts list, answered through a separate alertAnswer value. A header-level RAII type serves both that fixture and plain tests that only need it for a few lines.

The recorder should store whole platform::Alert values, not flattened strings. Then a test can index an alert and read its messageText or informativeText, which the contact-columns test needs to check that the informative text names the folder. It also needs a few other pieces. allTexts() gives back the old interleaved list, so the existing expectations here keep their exact wording. messages() gives just the message texts. size() and isEmpty() let a test count alerts. clear() resets the record. The answer can be set through the constructor, as DpiPopup needs with FirstButtonReturn and suppression on, or through answerEvery.

There is one quirk in the default answer. The design tests returned FirstButtonReturn with suppression false, while the insert tests returned a default-constructed Response. I need to check what a default Response holds before I choose the recorder's default. The tests I am moving rely only on the texts, and DpiPopup sets its own answer explicitly, so either default should probably do. Nesting is another edge case. A recorder that restores an empty responder on destruction would wipe out any outer responder. As far as I know, no test here nests them, but the destructor should probably put back whatever was there before rather than clearing it.

Other files change along with this one. In the app-launch fixture, alertAnswer assignments become alerts.answerEvery(...), and alerts comparisons become alerts.messages(). The insert-command and contact-columns tests swap their lambdas for the recorder. In the contact-columns test, the expected count drops from two strings to one alert. Some test files may no longer need to reach platform::Alert::setResponder directly, and that needs checking before I drop any includes.

The tests themselves should still pin down the same behaviour. An unreadable picture is refused with exactly the two texts and nothing is added to the layer. A background that runs out of space reports the file name and "No space left on device" and leaves the page unchanged. The DPI popup shows exactly one alert on the first change to 72 and none after suppression. If any of these lose their alerts once the TearDown reset is gone, that would show a recorder outliving its scope, which the destructor is meant to prevent.